The digit-extraction routine `LeadingDigits` still names its locals in camelCase (`fractionBits`, `fractionWidth`, `wholeCount`). The rest of the project is moving to one naming style: snake_case for locals and members, kCamel for constants, CamelCase for functions. These names are now the odd ones out in this file. They should follow the same convention as the rest of the codebase, so the code reads consistently and a style checker does not keep flagging them. Behaviour must stay exactly the same.

`LeadingDigits` splits a Real48 into a whole part and a fraction. It computes `shift = exponent - 40`. If the shift is non-negative, the mantissa is shifted left into a Uint128. Otherwise the low `-shift` bits become the fraction, or the whole mantissa when the width reaches 64. The routine then collects whole-part digits in reverse into a 128-byte buffer, copies them out most significant first up to `wanted`, and takes further digits from a `Fraction` object. There is no bug here. The only issue is that three locals use camelCase, while the project now spells locals in snake_case, as the neighbouring edits to `new_length`, `bad_position` and `index_of` do.

The rename is mechanical: `fractionBits` to `fraction_bits`, `fractionWidth` to `fraction_width`, `wholeCount` to `whole_count`. I change every use inside the function: the shift branch, the two digit loops, `run.exponent`, the `Fraction` constructor and the while condition. The logic stays as it is. That includes the `< 64` guards, the mask, and the leading-zero handling that only decrements the exponent. Member fields such as `run.count`, `run.digit` and `run.exponent` are already lower-case, so they stay. These are function locals, so no caller is affected. The rest of the function body still needs a look for any remaining camelCase names.

Nothing new needs testing. The existing digit-formatting tests should pass unchanged, and a build confirms that no old name was missed.